Several short `case` branches in the volume command rules put their condition on a separate line, while other code and the tests beside them follow a different layout. The aim is for this file and its tests to match the project's consistent formatting style, so reviews show only real changes. Behaviour must not change: every rule must give exactly the same answer as today.

In `VolumePartRule`, the `BreakMirror`, `RemoveMirror`, `ExtendVolume` and `ResizeVolume2` cases each put `case` and `return` on separate lines. Each condition is short enough to sit on one line with its label. The `RestartVolume`/`VolumeState3` fall-through and the multi-line mirror case with its comment cannot fit that way, so they keep their current form. The change is only whitespace and line breaks. The conditions stay exactly as they are: the `eStateHealthy` check, the resynchronising tests, `NotExtendable`, `memberLost`, and the `windows5OrLater` versus `windows6OrLater` checks. The `default` still returns false.

Another way would be to reshape only the lines a formatter flags. But folding every case that fits into one line is what a short-case-on-one-line setting produces, and it keeps the switch even. The test files get the same treatment. Long assertions are wrapped, and in the `VolumeMemberJudgement` tables aggregate initialisers that overflow are split one field per line. No new test is needed, because the existing `CommandRules` and `VolumeMemberJudgement` cases already pin the behaviour and must pass unchanged. I still need to check that the formatter configuration in use yields this layout, so that a later run does not undo it.